In the grid fuzzer, the line that builds the expected cell text runs past the line length the rest of the codebase now keeps. I want it wrapped to match the project's formatting so the code reads consistently, without changing what the fuzzer checks.

Before the loop over columns, the fuzzer takes the tab-separated fields of one input line. It sets `expected` to the Latin-1 text of field `col - 1` if that field exists, and to an empty QString if it does not. It then checks `grid.TextMatrix(row, col)` against that value and appends the cell to `expectedSave` through `setSeperator`. All of that is correct. The only problem is that the ternary sits on one line that is longer than the limit the other reformatted sources follow.

I'll break the line after the assignment and put the whole ternary on the next line. It is short enough to fit there, and the conditional reads as one unit. Splitting it at `?` and `:` would spread a simple choice across three lines for no gain. The bounds check `col - 1 < fields.size()` and the empty-string fallback stay exactly as they are. No test needs to change: the fuzzer's behaviour is identical, and a rebuild is enough to confirm it still compiles.